The input box where the player writes and the story's find box each do their own editing, and both do little. The input box has only a caret, word and character delete, insertion and a paste that is cut between words. It has no selection, no undo and no clipboard menu. The find box can only append typed text and remove its last character. Both fields should edit like every other text field: selection, undo, a right-click clipboard menu, and the same handling of limits and pasting. The find box should stay on one line. When the find box opens again, it should bring back the last search selected, so typing starts a new one.

Today InputBox carries its own `text` and `cursor` and its own editing code. `insert` strips CRs, cuts to `room_left()` on a UTF-8 boundary and splices the words in. `paste` uses `paste_cut` to stop before a word that would not fit and sets a notice. `delete_back` walks back over blanks and then a word. FindBox keeps `query` as a plain string, appends typed text up to `kFindLimit`, and on Backspace erases only from the end. Because each field is hand-rolled, neither can gain selection, undo or a clipboard menu without copying all of that into both places.

The shared UI layer now has an editing model, with text, caret, selection and undo, plus key and menu handling. I will make InputBox derive from `ui::TextEdit` rather than hold one as a member. Its `text` and `cursor` then keep their names, so most existing readers of `text` probably still compile, though I need to check them. I will express its limits as `ui::EditLimits{max_bytes, single_line}`. `paste_cut` moves into the ui layer, and a using-declaration keeps the old name working for its callers and tests. FindBox will hold a `ui::TextEdit` and pass `kFindField`, which is one line of `kFindLimit` bytes. Every `find.query` comparison then becomes `find.query.text`.

There are a few edge cases. `set_text` and `send` must clear the undo steps, so Ctrl+Z after sending cannot bring back a line that was already sent. Pasting still has to show `kPasteCutNotice`, so I will route edit results through an `edited` helper that updates `last_edit` and sets the notice. In single-line mode, Shift+Enter should send just as Enter does. Backspace and Delete in an empty find box must still be reported as used, or they fall through and erase the words in the input box below. Escape has to close the clipboard menu along with the find box. Ctrl+F should select the old query. Since history browsing shows earlier lines, I will add `unsent_words()`, which returns the draft when the box shows an unchanged history line.

Tests should pin down several behaviours. A paste into a nearly full box is cut between words and sets the notice. Undo restores the state before an edit, but nothing after `set_text` or a send. Backspace in an empty find box is consumed. Ctrl+F leaves the old query fully selected. A Shift+Enter in a single-line box sends. `unsent_words` returns the draft while the box shows unchanged history and the box's own words otherwise.